The shared master-list logic assumes every table is keyed by a text column called `code`. It counts rows with `code <> ''` and deletes and checks usage by `code`. Routes are keyed by a numeric serial (`sn`), so their list cannot reuse this logic. The count and the delete would use the wrong column and bind the key as text. The route list should count, guard and delete its records the same way the other lists do, keyed by its own column and bound as a number.

Right now `MasterListQuery::count` builds the fixed condition `code <> ''`, plus `hidden = 0` when hidden rows are not shown. `deleteRow` issues `DELETE FROM table WHERE code = ?` and adds one `NOT EXISTS` check per in-use guard, all bound to the key string. `deleteRecord` first asks `IsDataInUse` for each guard with the key as text, passing `true` for the argument I take to mean "text value". That works for stops, drivers and vehicles. The routes table `course_m` is keyed by `sn`, a number, so a route kind fails at both the column name and the binding.

I'd rather not give routes a separate query class, which would duplicate the guarded-delete logic. Instead the kind description gets a key column, defaulting to `code`, and a flag saying the key is numeric. The query reads both from `m_kind`. Converting the key in one place keeps the delete statement, its guard subqueries and the `IsDataInUse` pre-check consistent. The numeric case binds `toLongLong()`, and `IsDataInUse` receives `!numericKey` so it treats the value as a number. The empty-key exclusion only makes sense for text keys, so the count drops it for numeric kinds.

Edge cases: a numeric kind that also shows hidden rows ends up with no conditions at all. I still need to check that `GetRecordCount` accepts an empty condition. A non-numeric key string on a numeric kind converts to 0 and should simply match nothing. Tests should count routes with and without hidden rows, refuse a delete while a guard table names the `sn`, and confirm that the text kinds behave exactly as before.